The number column comparator can only sort by shuffling the entries themselves. The table wants to keep its rows' sort keys as their cells change, so that a sort reads no cell. For that it needs the sorted order as a list of row places, taken either from entries or from plain numbers. Sorting also ignores failed temporary allocations and could go wrong when memory runs short. The order must stay exactly as it is now: numbers ascending or descending, ties stable, rows without a value last in their original order, and the two zeros equal.

Today `NumberLabelComparator::EntriesSort` does everything inline. It stable-partitions the valid entries to the front. It then builds `Record`s of turned bits: zeros are folded into one pattern, the sign is flipped or the bits inverted, and everything is inverted again when descending. Those records go through an 11-bit-digit radix sort with a per-pass count table, skipping passes where every key shares the digit. Finally it copies the entries into a temporary `Table<Entry>` and writes them back. None of the `Reserve` calls is checked. The result is available only as moved entries, which is no use to a table that keeps its keys by row and wants to know where each row goes.

I want three layers. `NumbersOrderGet` is the core. It takes doubles in row order, with NaN meaning "no key", and fills `order[k]` with the row that sorts k-th. `OrderGet` builds that number array from entries, turning invalid ones into NaN, and calls the core. `EntriesSort` becomes a request for the order followed by applying it through the base class's `EntriesOrder`. The radix loop itself moves into the base as `RecordsSort`, with `Record` moved up beside it, so other comparators can share it. I won't keep a private copy here.

Inside the core I take one block of `2 * count` records. Keyed rows fill it from the front. NaN rows fill from the end downward, so they sit reversed and I read them back from the end to restore their original order. The unused half after `all + count` serves as the radix scratch, and since n ≤ count it is always large enough. `RecordsSort` reports which buffer holds the result, so the order is read from that pointer. The no-key rows are still placed after the keyed ones, in row order. The zero folding and the bit turning for both directions stay as they are, so equal numbers keep their relative order in both directions.

Memory is the other half of this. Every temporary gets a capacity check. If the records can't be had, I fall back to `std::stable_sort` over an index array. It uses the same rule: NaN compares as never less and always after, and the number comparison is flipped for descending. If the number array can't be had, I hand off to the base `OrderGet`. If the order array can't be had, or `EntriesOrder` says nothing moved, `EntriesSort` falls back to the base `TableRowWidgetComparator::EntriesSort`. So a shortage slows the sort but never leaves it half done.

One edge needs a look. A valid entry whose number is NaN used to be sorted by its bits. Now it counts as having no key and goes to the end. Number labels probably never hold NaN, but I should check that. Empty or null input returns early in each function, and a count of one returns from `EntriesSort` as before. The header has to declare `OrderGet` as an override and add `NumbersOrderGet` publicly, and the base class needs `OrderGet`, `RecordsSort` and `EntriesOrder`. `<limits>` is needed for the NaN.

Tests should pin down the order in both directions, including negatives, both zeros tied and large magnitudes. They should check ties in their original order for ascending and descending, and no-key rows last in row order. Results must be the same from `NumbersOrderGet`, `OrderGet` and `EntriesSort`. Ideally a test forces the temporary allocator to fail and checks that each fallback gives the same order.